Organisers need to draw up and print start lists for a route before its course has been imported. The automatic start list for BLUE should still be produced, with a notice that the route has no course yet. The PDF report should print, and the manual list should not complain about the course.

The crews end-to-end tests cover registering, deleting and refusing bad input, but nothing yet checks start lists when the route has no course. The automatic start list probably reads the course, for example leg data, to work out times. If so, a missing course could stop the command or hide what was left out. I want the command to finish with the crews listed and a plain warning on stderr, "The BLUE route has no course yet". The manual mode does not take anything from the course, so it should not say anything about one.

The test first sets GIntSt3 to 0:02:00 through the settings command so the automatic list has a value to work from. It then runs `startlist BLUE --auto` and checks that it finishes, that stderr carries the warning and that stdout lists Petr Novák from the fixture. Next, `report startlist ... --pdf` must write a file larger than 1000 bytes. Last, `--manual` must finish with no "course" in stderr.